Today the regulator driver can only open a port number 1 to 8 on that port's default device. Several regulators that each sit on their own line, such as a USB serial adapter like /dev/ttyUSB3, cannot be reached. A caller needs to name the device a port number should open, while the existing open call keeps behaving as it does now.

Right now ZEMVKR3X_Open checks the baud rate against a fixed list and returns -125001 if it is not there. It then requires port to be in 1..8, or returns -100002. Finally it calls OpenComConfig with an empty device string, odd parity, 7 data bits, 1 stop bit and QUEUE_BYTES queues, and returns -100003 on failure. That empty string is the only reason a port number always lands on its default device. OpenComConfig already takes a device name, so I add ZEMVKR3X_OpenGeraet(port, geraet, baudrate), which passes the name through. The old function becomes a one-line forward with "". I leave the old signature unchanged so existing callers keep working.

A null geraet has to mean the default, the same as "". I map it to "" before the call, so nothing null reaches OpenComConfig. The order of the checks and the error codes stay exactly as they are. The header needs the new declaration and a note on what null or "" means. A test should check four things: a bad baud rate still gives -125001 even when the port is bad, an out-of-range port gives -100002, null and "" behave the same, and ZEMVKR3X_Open still opens the default device.